Every call to PluginLibrary::Resource asks the loaded plug-in library for the resource again. The host looks up the cursor resource on every pointer movement, so this work repeats constantly. Repeated lookups of the same resource should stop going back to the library while it stays loaded.

Right now Resource calls resource_ with the type and id every time. It returns a string_view over the bytes the library hands back, or nullopt when the call fails or gives a null pointer. The cursor lookup runs on each pointer move, so the same pair is asked for over and over. A library's resources do not change while it is loaded, and the views already point into library memory valid for that time. That means I can keep each answer in the object.

I'll add a mutable unordered_map on PluginLibrary, since Resource is const. The key is a uint64_t with the type in the high 32 bits and the id in the low 32, each cast to uint32_t first so negative values don't sign-extend into the other half. I'll remember misses too, as a nullopt entry, so a missing cursor resource also stops costing a call. The header needs <unordered_map>, and the comment on Resource should say answers are kept.

One thing I haven't checked: the kept views are only valid while the library stays loaded, so I need to look at whether file_ or the handle can be replaced in place without clearing the map. A test should pin down three things. A second lookup of the same pair does not reach resource_ again. A miss stays a miss. Pairs that share an id but differ in type, including negative values, don't collide.